Today the tests that use the public XJustiz samples, the published code list or the schema quietly skip themselves when that data is missing. A checkout without the data then reports a green run that proves nothing. These tests should always run and should fail when the data is absent.

The test Reader.PublicSamples currently asks XJustizPath for the eeb1 sample file. If that returns an empty string, the test calls GTEST_SKIP and mentions ZEMRO_XJUSTIZ_DIR. The same guard appears across the suite. It is in the sample-court tests, the Answers and Service tests, and the schema checks, where SchemaErrors hands back a Skip string through an out-parameter. All of these turn missing data into a skip, so coverage disappears without anyone noticing. I want the data treated as a hard prerequisite, not an optional one.

In this file I drop the empty-path guard and let LoadRequestDataFromFile run on the path as it comes back. If the file is missing, the test should fail loudly. How it fails depends on how LoadRequestDataFromFile handles an empty path, which still needs a look. The alternative is to keep the guard and turn it into an ASSERT, as the sample-court tests now do with ASSERT_FALSE(Files.empty()). For a single file, though, the later EXPECT_EQ on OriginalOwnMessageID already catches an empty result. In other files, SchemaErrors loses its Skip argument, and the court list moves to the copy that ships under ZEMRO_PDF_TEST_RESOURCES.